When TryDecodeIconFile fails partway through the entries, the caller's IconFile is left half-filled, with its type set and some images appended. A failed decode should leave the output untouched, so callers can reuse the object or fall back without stale data.

Right now TryDecodeIconFile writes straight into `out`. It sets `out.type` before looping and pushes each decoded image into `out.images` as it goes. If any entry returns false mid-loop, the caller keeps a mutated object: a new type, plus whatever images were already decoded. Those images are also appended to anything already in `out.images`, not swapped in. I'll build into a local IconFile, fill its type and images, and move-assign it to `out` only after the loop ends. That gives all-or-nothing behaviour at the cost of one move. Clearing `out` up front would also get rid of the stale data, but a failure would still clobber the caller's previous contents, so the local copy is better.

On success `out` is now fully replaced rather than appended to. That behaviour change is probably fine, but callers that reuse an IconFile need a look. A test should fail on the second entry and check that a pre-populated `out` keeps its original type and images. It should also check that a successful decode into a non-empty `out` yields exactly the decoded images.